On Windows, the small command-line tools (orve-setup, orve-demo and the batch run) print their messages garbled. Umlauts in texts such as "unverändert" and in file paths come out wrong, because the output is encoded in the local 8-bit code page, which does not match the console. All console output should show German text and paths correctly on every platform.

Today orve-setup writes its three messages with printf and fprintf. It converts the path or error text with toLocal8Bit, but the format string is a raw narrow literal containing "unverändert". On a Windows console neither encoding reliably matches what the console displays. The batch code already has a local helper, schreiben, that writes a QString to a FILE* and reports failure. Other tools and StapelDialogs each repeat their own fwrite/fprintf variants. I want one shared writer in common/Konsolenausgabe, konsoleSchreiben(FILE*, QString), so that the platform-specific handling of console encoding lives in one place. I will not patch each printf separately.

In this file I turn each message into a QStringLiteral with %1 placeholders and fill them with arg(), so the whole text stays a QString until it reaches the writer. Exit codes and the exists/created logic stay as they are. One of the batch helper's callers, ausgabeSchreiben, relies on a bool result and errno when the write fails, so konsoleSchreiben has to keep that contract. Otherwise ausgabeSchreiben's error message breaks. Tests should cover that umlauts in messages and paths survive a write to a console and to a redirected file, and that a failed write still returns false.